When a volume's MFT run begins inside the volume but its damaged length claims clusters past the volume's end, opening the drive should still list every record that lies before the end. No sector past the end should be read, no records should be counted as unreadable, and no error box should appear.

The run table for $MFT comes straight from the record's mapping pairs, and a corrupt length can point beyond the volume. I expect the current listing takes such a run at face value. It then probably either reads sectors that do not exist, and reports unreadable batches or an "Error when reading data:" box, or it distrusts the whole run and loses the valid records inside it. The better behaviour is to clamp the run at the volume's last cluster and keep the part that fits. Dropping the run would throw away good records, and reading on until a failure would mean touching sectors past the end.

For the test I build a volume of 254 clusters of 8 sectors and give the table one run from cluster 4 for 300 clusters. I place a record far into it, number 900 at sector 32 + 2·900, which still lies inside the volume. The test pins down five things: the record is listed under its name, its RecordNo is 900, MftRuns becomes exactly {32, 250·8}, UnreadableRecords stays 0, and no message box appears.